The book tool carries its own owned-file-descriptor class and its own whole-file read loop, although the shared support library already provides both. This duplication means two places to fix. The tool should use the shared facilities. The documented contract of reading a whole file should also cover pipes as well as regular files, so that reading from a FIFO or /dev/stdin is clearly supported. Error messages must keep the form "cannot read PATH: reason".

Right now this header declares a `FileDescriptor` class with move, `Get`, `IsOpen` and `Release`, and the source file implements it with plain `::close`. `ReadWholeFile` opens the path itself, uses `fstat` only to reserve capacity, and loops over `read` in 1 MiB chunks, retrying on EINTR. On a read error it clears `content` and raises `ToolError` with `ErrnoText`. The loop reads until `read` returns 0, but its comment promises only regular files. I want to drop the local class and use `support::UniqueFd` everywhere. I also want to delegate the read to `support::ReadFileBytes` with `ReadableFiles::AnyKind`, so pipes are accepted by contract, and update the comment to say a pipe is read to its end. I prefer this to keeping a thin wrapper around the old class, because the tool only wants a descriptor that closes itself.

The shared reader raises `support::IoError`, so I catch it and rethrow `ToolError("cannot read " + path + ": " + ErrnoText(error.Error()))` to keep the message text. Whether `content` is left cleared after a failure now depends on the support function, and that still needs a look. The callers change with the type: `OutputFile`'s constructor and member, `AppendFileContent` and `OpenBook` switch from `IsOpen` to `Valid`, and `TemporaryBook` assigns with `Reset` and returns a `UniqueFd`. Tests should read a FIFO to its end, check the exact error message for a missing path, and confirm that a reused buffer holds only the new content.